Many controls in the main window and the cookbook have no useful accessible name. Some have none, and some are named only by a symbol such as "+" or "%". So a screen reader gives a blind user nothing to go on. Menus also lack keyboard mnemonics. Every focusable control should carry a meaningful name in the current language (Swedish, English, Danish or Norwegian). Those names should follow language switches, and they should be in place when a window first appears, even before any switch has happened.

Today `TillampaSprak` only rewrites captions and records the switch number in the `BYTE` property. The show-event filter acts only when `m_sprak.byten() > 0`. So a window shown in the default language is never touched. It also never gets an accessible name or a menu mnemonic. I want naming and mnemonics to hang on the same two places. First, at the end of `TillampaSprak`, call `SattTillgangligaNamn(fonster, sprak.sprak())` and `SattMnemonics(fonster)` so that every language switch renames in the new language. Second, in the filter, drop the `byten() > 0` gate. Any named top-level window on Show then either gets the full `TillampaSprak`, when its `BYTE` differs from the current switch, or just gets named once.

To avoid renaming on every Show, I mark the window with a new `NAMNGIVET` property after the first pass. `TillampaSprak` already names the window, so setting the flag after either branch is correct. Windows without an objectName, and non-window widgets, still return early. The helpers live in `Tillgangligafonster.h`, which I include here. A test should open the main window and the cookbook in each of the four languages. It should assert that every visible, enabled, focusable control without a focus proxy has an accessible name containing at least one letter. It should also check that menus have mnemonics and that names follow a switch.